The scripted test operator matches each message box and list to its scripted answer by the caption text the user sees. Tests therefore have to spell out captions like "Aborted upload?" or "Erase TMV540 Firmware?". Rewording or translating a caption silently breaks those scripts: the box goes unanswered and is only recorded as unexpected. Answers, list choices and "when shown" cues should instead be keyed to what the question means, so that caption wording can change freely. The window operator should still show every box the same way.

Today ScriptedOperator keeps `answers_` and `choices_` as maps from a caption string to a queue of ints, and `shownCues_` as pairs of caption and action. `Next` checks whether the front cue's caption equals the shown caption, runs that cue, and then pops the next answer from `queue[std::string(caption)]`. If that queue is empty it records the caption in `unexpected_` and returns the unanswered value. That value comes from `platform::ClosedBoxAnswer(flags)` for boxes and is -1 for lists. So the caption is the only link between a test's script and the dialog the updater raises, and that is why wording changes hurt.

The fix is to have the updater name the question it is asking. I plan to pass a `platform::Question` value as the first argument of `ShowMessageBox` and `ChooseFromList` on the `platform::Operator` interface. Every operator then receives it. ScriptedOperator keys `answers_`, `choices_` and `shownCues_` by that value, and `Answer`, `Choose` and `WhenShown` take it in place of a caption string. I considered keeping captions and just pulling them into shared constants, the way `BackupChoiceCaption` already is. But that still ties the test to display text and does nothing for rewording that changes meaning-neutral phrasing. An enum makes the key independent of what the user reads. I still pass the caption through, because `unexpected_` should report what was actually displayed. `Box` also gains a `kind` field so recorded boxes and lists can be checked by kind as well as by caption and text.

Every implementer of the interface has to follow. QtOperator takes the kind and ignores it, because the window renders all boxes alike. FuzzRun forwards the kind to its inner operator and scripts its answers by `Question::AbortedUpload`, `EraseFirmware`, `BackupChoice` and `UploadComplete`. The small LogOnly test operator just takes the extra parameter. Every call site in the updater that raises a box or list has to pick the right kind. That needs a careful look, because a wrong kind would quietly receive another question's answer. The queues stay FIFO per kind, so two boxes of the same kind still consume answers in order.

Tests should pin down several things. A scripted answer reaches the box of the matching kind whatever its caption says. A `WhenShown` cue fires only for the kind it names and only once. An unscripted kind is still closed with the frame's answer and its caption is listed as unexpected. Recorded boxes and lists carry the kind they were shown with.